The bound-payload tests only cover a file whose listed digest matches or is unrelated, so nothing proves the installer rejects a SHA-256 that is wrong by a single bit in its final byte. A comparison that stopped early would pass. The test helper needs to be able to produce such a near-miss digest, and a test should show the installer refuses it.

The test helper header declares BoundPayload, which takes a folder and a list of names. It writes each file's size and true SHA-256 into the payload table that the loaded test image links. Tests can therefore bind correct digests only. That leaves a comparison that checks just a prefix of the digest, or returns early, unexercised. I want the helper to take an optional name whose digest differs in its last byte only. Flipping the low bit of byte 31 is the smallest change that still sits at the far end of the 32 bytes. I add it as a defaulted string parameter, so every existing caller keeps compiling unchanged. An empty name never matches a real file, so the default changes nothing. The header comment has to describe the new argument.

The constructor definition in the other file takes the same parameter and flips the bit when the name matches. In the install test, a scoped binding of zv.exe with its last byte off should make InstallFile return kInstallDamaged and leave no destination file. DamagedFiles is released afterwards so the later steps start clean.